The benchmark programs that drive the main window repeat the same setup by hand. Each one installs its own message handler that prints prompts and answers OK, and its own file-dialog handler that answers with a given file and the first filter. In this benchmark, the steps that size the window, show it, open the graph and T1 views and wait for idle are also written out twice. Move the shared setup into one place, so that the benchmarks stay consistent and new ones take less boilerplate, with no change in behaviour.

Today openFile sets up a lot before it builds frmMdiMain. It calls useCelsiusVk514, sets RawData.Model to mcVK512 so Open rebuilds the graph, installs a SetMsgHandler lambda that prints to stderr and returns vbOK, and installs a CommonDialog handler that fills FileName and FilterIndex = 1. It then resizes the window to 1280x900, shows it, triggers mnuViewGraph and mnuViewT1, and waits for idle with untilIdle. emptyProgram repeats the window part word for word. Another benchmark has the same two handler lambdas.

The dialog handlers are not specific to any one benchmark, so they belong in the shared BenchSupport header next to useCelsiusVk514. I'll add answerDialogsWith(file) there. That header then needs the CommonDialog and ShowMsg includes, and the benchmarks can drop theirs. The handler lambda captures file by value, as it does now, so it stays valid after the call returns. The window steps are local to this file, since the other benchmark only calls w.show() with no resize or view triggers. So a file-local showGraphAndT1(frmMdiMain&) is the right scope. A shared helper would suggest a uniform layout that the other benchmark doesn't use.

Order matters in openFile. Both the model override and the dialog handlers must be in place before frmMdiMain is constructed, and peakMB must be sampled after the window settles, just as it is now. emptyProgram never installed dialog handlers, and I'll leave it that way. There are no tests for benchmarks as such. The check is that both programs build, and that openFile still loads the file through the dialog without a prompt, with the same timing and peak-memory output.